The screenshot tests save the node list and notices in both themes, and the home, node list and account pages in every locale. Nobody can yet look at the home screen in its connecting or connected state, or in both light and dark. Those are the states where the connect button and its rippling rings show, so visual regressions there go unnoticed. We want the screenshot run to also save the home screen stopped, connecting and connected, in each theme. The notices pictures should always come out in their own language, not in whatever locale an earlier test left behind.

Today the file has a NodeListAndNoticesInBothThemes test and a LocaleScreenshots test, HomeNodeListAndAccountInEveryLocale. The second builds a Window around each page, waits for the layout to settle and grabs it into the shots folder. None of them captures HomePage in any connection state other than the default. The home page's look is driven by GlobalService's connectionStatus, which takes strings like "Stopped", "Starting" and "Started". The most visual of those states, with the ripple rings around the button, is never captured.

I'll add a test that follows the existing pattern. It skips unless OSTREL_SCREENSHOTS names a folder, makes the folder, routes /v2/config to an empty list and registers the node list. It sets the current node and show name to an HK entry so the region label has something real, and fixes the locale to Chinese. For each of light and dark it builds one Window holding a HomePage, parks the cursor outside so no hover state leaks in, and waits 300 ms. It then steps connectionStatus through the three looks and saves home, home-connecting and home-connected, each suffixed with the theme. I reuse one window per theme, not one per look, because the page should react to the status signal. Rebuilding it would hide a page that fails to repaint on a status change.

The awkward part is the ripple. A grab right after setting the status would catch the looping animation at an arbitrary or starting frame, where the rings may sit inside the button. So when a visible child named "WaterRipple" exists, I find its QVariantAnimation and set the current time to 60% of its duration. That freezes a frame where the rings reach past the button, and the shot becomes repeatable. I guard on the widget existing and being visible, since in the stopped look it is probably hidden or absent. I'm assuming the animation is a child or deeper descendant of the ripple widget, since findChild searches recursively; that is worth confirming. After each theme I reset the status to "Stopped" so the next pass and later tests start clean.

The notices test needs a change too. It never set a locale, so once the locale test runs before it, the notices render in whatever locale was left last. I'll set Chinese explicitly at its start, since that is the notices' own language. The new test sets Chinese for the same reason.

The include list has drifted. mine_page.h and my_translations.h each appear twice, and navigator, user_controller and theme_manager sit out of order. I'll dedupe and sort them, keeping navigator.h among the engine headers since the new test code may rely on it. The header comment gets updated to mention the home screen in each look.

This test asserts nothing beyond the folder being creatable, like its neighbours. What it must pin down is determinism: a fixed node and locale, the cursor out of the window, a fixed animation phase, and a status reset afterwards. It must also produce six files named by look and theme. Those names have to stay distinct from the per-locale home shots, which use a locale suffix.